The start window reaches straight into the main window. It disables its menu items when it activates and writes "LOGGED IN" into its status label after a sign-in. The main window also hands out its labels, panel, tree and menu actions to any caller. This ties the two windows together. The start window should only report what happened to the session, and the main window should react to it by itself. The start-window and whole-program tests must keep checking the same visible main-window state (menus, status strip, login label, menu panel and tree nodes) after the main window stops exposing those widgets.

Today the start window's Form_Activate takes frmAppMain::instance() and disables mnuClose, mnuAccountInfo, mnuChangePassword, mnuSNA and mnuFeedback itself. mGetLoginResponseData calls Session::signIn and then sets lblLoginStatus to "LOGGED IN" directly. Both work only because frmAppMain has public accessors that load the form and return ui->lblStatus, ui->mnuClose and similar. The start-window tests lean on the same accessors: they read main.mnuClose(), main.lblLoginStatus(), main.tvMenu(), main.picMenu() and main.lblStatus() to check what a sign-in, a refusal, working offline or exit did to the main window.

I want the start window to talk only to the session. It will call something like reportStartWindowActivated, and the main window will connect to the session's signals in its constructor: statusChanged, signedIn, signedOut, startWindowActivated, workingOffline, exitRequested and the rest. After that, frmAppMain has no reason to publish its widgets, so the per-widget accessors go. Only picMenuWidth, setPicMenuWidth and node stay, and each now loads the form itself. The free setStatus helper that wrote into lblStatus also goes, in favour of the statusChanged route.

That leaves the tests without a way to look at the strip, the menus and the tree. One option is to keep the accessors public just for tests. That reopens the very door I am closing, because production code would start using them again. Instead I am putting a small test-support header, support/mainwindow.h, next to signin.h and windowtest.h. It offers free functions in an appMain namespace that reach the loaded main window's widgets. This file and the main-window test file both include it. Every assertion keeps its meaning, and only the way each one reaches the widget changes. In ShowsAsABorderless… and WorkOffline… the local frmAppMain& main becomes unused, so it goes.

Some calls are not widget lookups and must stay on the form object. These are main.tvMenu_NodeClick, main.picStatus_DblClick, main.Width() in the panel-width formula, and the connection to main's unloaded signal in the exit test. In those tests a main reference still has to exist, and I need to check that each one still declares it. In the exit test the lambda run at the start window's unload now reads the menu state and panel width through the helpers. Those helpers must not reload a main window that is being torn down, so whether they call Load needs a look.

Timing is one edge case. "LOGGED IN" used to be written synchronously right after signIn. Now it depends on the main window's signedIn handler having run. In SignInSendsTheFieldsUntrimmed… the label check comes right after the sign-in, so the handler must be a direct connection, or the test's settle must cover it. The refusal tests still expect the LOGIN node to read "Sign out" until the tree is rebuilt, and the missing-element test expects "NOT LOGGED IN" and a zero panel width. Those show that nothing on the main window changes when no signIn is reported.

The tests should pin down a few things. Activating the start window still disables exactly those five items and leaves mnuExit and mnuAbout enabled. A full sign-in still shows "LOGGED IN", widens the panel to a fifth of the main width and renames the tree nodes. Working offline enables the four account items but not mnuClose. The whole-program run still shows "Ready", "Signing up successfully." and "Working offline" in the status strip, now reached only through the session.